The simulator has no way to make the host's file system fail a program's writes. That means we cannot test how the tool handles a full disk or an I/O error when it writes or closes a file. Users need to mark a named file so that every write to it, or only its close, fails with either "no space left" or an I/O error. They set this up with `quillsim fault DIR file PATH [write | close] [no-space | io]`, and `fault clear` removes it.

At the moment the host model holds controllers, command faults in `faults` and the `ir2Library` answers. Every fault it can describe is about SCSI or ioctl commands, and nothing in it says "this path misbehaves". So I am adding a separate record that names a path, picks whether writes or the close fail, and picks the error kind. It gets its own list, `fileFaults`, on `HostModel`. It does not belong in `Fault`, which is shaped around opcodes, counts and modes that mean nothing for a file. Write failure and no-space are the defaults because they are the common case.

Beyond the model, the serializer needs a visitor for the new record that reads and writes the choice names "write"/"close" and "no-space"/"io". `checkHost` has to reject an empty path. The CLI needs its new subcommand, and `fault clear` must clear this list too. `fopen` in the OS boundary should route a matching path to a faulty file. Tests should pin a round trip through the saved state, the rejection of a missing path, clearing, and failures on write and on close for each error kind.